Two randomized tests build the same list of edge moves from a cell colouring by hand. One is the rebuild colour test. The other is a colour-rules walk test that drops some edges at random. Each has its own copy of the nested lattice loop. The logic should live in one shared test helper, so a fix or change to how a colouring maps to lines and crosses is made once.

Today the rebuild test walks y from 1 to 2h+1 and x from 1 to 2w+1 and skips anything that is not an edge. For each edge it takes the two lattice cells on either side, using left/right of a vertical edge and above/below of a horizontal one. It then pushes a moveEntry with kCross when their sides match and kLine when they differ. The colour-rules walk test repeats this loop nearly word for word. The only difference is an extra condition that skips an edge when random() % open == 0. I want one template in the test support header that takes the side vector, w, h and a keep predicate. The predicate is what lets both callers share it. The rebuild test passes a lambda that always returns true. The walk test passes one that returns random() % open != 0.

Order matters here. In the walk test, keep() must be called after the isEdge check and once per edge, in the same row-by-row order. Otherwise the random stream drifts and the seeded runs produce different edge sets. I'll document that the predicate is asked once per edge, in order. The header also needs to include cstdint, the lattice and move-entry headers. While I'm in the rebuild test, I'll move its own header to the top of the include list.